A camera that only offers RGB32 is refused outright when a snapshot uses the default colour mode 4 (RGB24), even though its frames could be turned into RGB24. Such cameras should work in that mode. A request the camera truly cannot serve should still fail at once and list what the camera offers.

Today the snap path fails at once with "the camera gives no picture in colour mode 4 (RGB24); it offers …" whenever no offered format matches the requested colour mode exactly. An RGB32 frame holds everything RGB24 needs, so a camera that offers only RGB32 is being turned away for no good reason. I want format selection to also accept formats it can convert into the requested mode. That is better than loosening the exact-match check, because an exact match should still win when there is one.

Once that works, the test ACameraWithoutTheColourModeIsRefusedAtOnceWithWhatItOffers no longer refuses anything with the default mode. Its purpose is still right, though. I keep it by passing "--color-mode 0": no conversion makes palette (RGB8) frames from RGB32, so the refusal message lists both RGB32 offers, the exit code stays 1, and "no picture could be taken" stays absent. I will probably also add a test where an RGB32-only camera succeeds in the default mode.